When unpacking the joined LZH archive fails, the tool deletes the archive and shows only "結合に失敗しました。". The user loses the joined data and is not told why. The archive should be kept in the destination, and the failure message should say that it is still there. A destination folder whose name contains a double quote breaks the unpack command. Such a destination should be refused with a clear error before anything is written.

Today kExtractionFailed reads only "結合に失敗しました。", which fits a flow where the archive is removed after a failed unpack. I want failure to keep the archive, the way the declined-unpack and missing-archiver paths already do. So the message gets the same second line those messages carry, "結合したLZHファイルは結合先に残してあります。". Its caption stays "メッセージ" and its icon stays Information. I am not adding a separate message for this. Appending the sentence keeps the wording in line with kUnpackDeclined and kNoArchiver.

The unpack command puts the archive name and the folder in quotes without escaping them. A quote inside the destination would therefore name some other path. For archive pieces, the join code refuses that case before it creates any output, so a new kUnusableDestination box is needed. It says the folder name contains an unusable character (") and that the join stops. It uses the Error icon and the "エラー" caption, like kNoArchiver.

The tests should pin down four things:
- On failure, the archive bytes stay in place and the full two-line text appears, with the archive path and the archiver's report as detail.
- A declined unpack leaves the archive in place.
- A quoted destination stays empty, runs no command, and shows a single error box.
- The old test expecting both the delete-failure and extraction-failure messages no longer applies.